QML-driven tests can start a local test host, but they cannot get one that is already paired with the client, answers control requests and follows a chosen scenario. They also cannot check how many objects of a given type are alive. Without these, UI flows against a known host and leak or duplicate-object checks are hard to test.

Right now the test helper exposes testHostUuid() and stopTestHost(). Tests can reach a test host, but they probably have to go through pairing themselves and cannot shape how it behaves. I want one invokable call that starts the host already paired, takes the scenario as a QVariantMap (a JSON object from QML), and stores it as the only known host. The host manager singleton probably reads the stored hosts only when it is first made, so the call has to run before that. I'll say so in the comment. The call returns the HTTP port, or 0 on failure, so QML can check it. stopTestHost() should still tear it down, so it needs a look to make sure it also covers the paired case.

For counting objects, I'll walk the QObject children of a root at any depth and match on inheritance rather than the exact class. QML documents register as derived types named after the document, so the match needs to handle that name too. Tests should pin down the returned port, that the host is the only stored one, and counts against known trees.